Note-offs and program changes are built as juce::MidiMessage objects on the audio thread before being copied into the block's buffer. They should be written straight as MidiBuffer bytes instead. The bytes must stay identical to what addEvent would produce, and the merge test must prove this.

Today OutputEvents builds a juce::MidiMessage for every note-on and program change, and is handed one for every note-off, then hands it to addEvent. Callers such as PlaybackEngine::noteOff and the audition draining in Playback pass MidiMessage::noteOff through addEnding. I'll give OutputEvents a way to write short messages straight as MidiBuffer bytes: sample, size, status and data. When a write is not in sample order, it falls back to addEvent. Note-offs get their own entry point, and addEnding stays for pedal releases. I'm also reworking mergeInto to copy both buffers in order into a scratch buffer sized in prepare().

The randomized merge test has to cover every path against a reference built with addEvent. For note-offs, it should pick at random between addEnding and the new byte writer, so both must match MidiMessage::noteOff. Program changes are two-byte messages, so they check that sizes other than three are handled. They are capped at maxProgramChanges, so the reference should record one only when the add call returns true.